The viewer cannot open WebP pictures today. It reads JPEG, PNG and GIF, but users also have WebP files and want to view them the same way. A WebP file that is cut short should still show the part that was decoded.

In main, the start-up sequence calls InitializeJpegSupport, InitializePngSupport and InitializeGifSupport. It then sets up the viewer units, runs the application, and tears everything down in reverse order with the matching Finalize calls. A format exists for the viewer only once its support is registered, so WebP needs the same pair of calls. I include picture/webp/Webp.h, call InitializeWebpSupport after the GIF one, and call FinalizeWebpSupport right after FinalizeViewerUnits and before FinalizeGifSupport. That keeps the nesting symmetric. I keep everything in main rather than registering from a static initialiser, because the other formats follow the explicit pattern and the order of teardown matters.

The WebP decoder will need to handle files that end early. The PNG decoder had its own way of blanking the unwritten rows, switching to 32-bit and setting alpha. I move that into TImageGraphic::ClearRowsFrom so both decoders can share it, and rename PNG's local zeroing helper to ZeroRowsFrom. A test should open a WebP file and check that it is recognised and decoded. It should also check that a truncated WebP shows its decoded rows with the rest transparent.